The batch tool's closing summary line changes its shape depending on what happened. Without an upload it reads "…, 0 files uploaded, N failures". After an upload it also reports "M unchanged". The "removed" count appears only when something was actually removed. Scripts that parse this line by position break whenever the run mode or the counts change. The summary should always use the same words in the same order: pictures listed, thumbnails and large images written, sources renamed, files uploaded, unchanged, removed, failures. Fields that do not apply should report zero.

Today BatchReporter::summary builds the upload part of its line piecemeal. It always starts with "%1 files uploaded", using result.upload->sent when an upload happened and 0 otherwise. When result.upload is set, it appends ", %1 unchanged". Only if the removed count is above zero does it add ", %1 removed". The result is three different shapes of line: one for local-only runs, one for uploads that removed nothing, and one for uploads that removed files. The header comment even spells this out as "and, after an upload, those unchanged and removed".

The root cause is that the format is conditional on the presence of an upload and on a nonzero count. Anyone reading the numbers by position, or with a fixed pattern, has to handle all three variants. The "removed" case is the worst, because it appears only on runs where stale files really were deleted. A parser tested against ordinary runs would fail only in that rarer situation.

I want one fixed format string with eight placeholders: listed, thumbnails, large images, renamed, sent, unchanged, removed, failures. The upload counts come from result.upload.value_or(UploadResult()), so a run with no upload reads as zeros through the same path. This relies on a default-constructed UploadResult holding zero for sent, unchanged and removed, which the "0 …" expectations in the local-only tests depend on; I should confirm that it does. Two alternatives are weaker. I could keep the branches and just always append the removed count, but that still leaves local runs shaped differently. I could drop the upload fields entirely when nothing was uploaded, but that hides information and breaks position-based reading. A short comment in the function should say why the words never change, so nobody reintroduces the conditionals. The header comment should describe the line as files uploaded, files unchanged on the server, stale files removed, failures.

Edge cases are limited. A dry run still produces a summary. There the unchanged count comes through and removed stays 0, since the plan only lists "remove" steps rather than performing them. The refused-connection and untrusted-server paths report an upload result with 0 sent, so they now read "0 unchanged, 0 removed, 1 failures". Runs interrupted mid-upload print the same full line with whatever was sent. The counts themselves do not change, only the wording around them.

Beyond the reporter, every expected summary string in the tests has to change. The BatchReporterTest cases now include ", 0 removed," where removed was zero. The no-upload case also gains "0 unchanged, 0 removed", and its comment should say the same words stand with nothing counted. In the batch tool tests, every run's expected output needs "0 removed" added after the unchanged count, with "0 unchanged" added as well where none was listed after "files uploaded". That covers the window-parity tests, the interrupted runs, the failure table in reportsFailuresAndExitStatus_data, the file-name table, the trust and encryption checks, the incremental-upload test and the dry-run output. The interrupted-run expectation in particular never listed unchanged before, so it gains both fields.

The tests should pin down that the line is identical in shape across local-only runs, uploads with nothing removed, uploads with removals, failing uploads and dry runs, differing only in the numbers. The reporter unit test already covers a case with 70 unchanged and 2 removed, and a case with the upload reset. Asserting exact strings in all of these makes any future conditional wording fail loudly.